The File menu lists Print, Print Preview and Print Setup, but none of them does anything, and there is no way to export the channel report as a PDF. Users need to print or preview the report of the channel table, pick a printer and page layout, and save the report as a PDF. The report should reflect what the grid currently shows, including edits not yet committed.

Today the app object owns the main frame, the help window, the user prompts and the title icon, but nothing for printing. So the print, preview and page-setup commands have no code behind them. Printing needs one printer whose setup outlives a single command, because a page setup chosen once should apply to later prints and previews. That means the app should own it, not the view or the frame. I will give CProgramApp a lazily built ReportPrinting, held in a unique_ptr and forward-declared in the header. It is created on the first call to printing(), so a run that never prints pays nothing. Inside it, the QPrinter is also created only when first needed.

The view commits the cell edit first, then asks printing() to print, preview or export PDF. The frame asks it for page setup. The report must draw from the grid rather than the image, so the view needs a gridTexts() accessor split out of StoreChannels. A test should export a PDF after editing a grid cell without storing it. It should then check that the PDF has that channel, the page count and the owner line, that the proposed file name ends in .pdf, and that no message was shown.